When the host hands the editor a parent that cannot take a child window (on X11, for example, when there is no display connection), opening the editor still reports success and leaves a half-built editor behind. Open should answer 0 and keep nothing, so the host knows the editor did not open and a later open into a real window still works.

Today `ReverbEditor::open` builds a `Frame` in the parent window and goes on setting it up even when the frame got no window of its own. So `effEditOpen` answers 1 for any non-null pointer. The opcode table test relies on this: it passes `scratch()`, which is only a buffer and not a window, and expects 1. I am changing open so that a non-null parent with no resulting window deletes the frame, releases the trough and handle bitmaps, and returns 0. The editor-side test covers the clean-up: no live objects and no window classes are left behind, the panel bitmap's reference count is unchanged, and a later open still works.

In this harness test I keep `scratch()` as the argument and do not swap in a real window. The table records each opcode's defined answer, and for a pointer that is not a window that answer is now 0. The comment will say so. A null parent does not hit the new check, because the condition needs `parentWindow` to be set, so that path probably behaves as before. The table goes on to send `effEditClose` and `effEditDraw` after this failed open. Those entries already expect 0, but I still need to check that close and draw do nothing harmful when `frame` is null.